When a group footer or summary totals more than one data band, the aggregates go wrong. An example is COUNT() for the masters next to COUNT(Band4) or SUM([LINE#], Band4) for the details. Every call reads whichever data band the footer registered last, and only that band's totals are reset per group. Each aggregate should read the band it names, or the footer's default data band when it names none, and every total should reset after its group.

Right now readAggregate always takes its value from current->aggregateBand, which is the single data band registerCall stored last. A footer with [COUNT()] and [COUNT(Band4)] registers keys in both the master band and the detail band. Only one of them survives as aggregateBand, so the lookup misses or returns the wrong totals. reset() has the same flaw. It clears the matching keys and valuesCount only in aggregateBand, so the totals in the other band carry on past the group. I'll look up the source per call. I take the band name from the call's band parameter: p1 for COUNT, p2 for the rest. Without a name I use defaultDataType of the current band's type. With a name I match bands by name. I walk run->bands across the master, detail, subdetail and cross types and pick the first band that actually holds the key. If nothing matches I fall back to aggregateBand, so bands without a run still work. I can't just keep a list of registered bands, because the key alone doesn't say which data band it belongs to.

reset() then has to walk the same band types. It clears keys whose band part matches shownBy in every band that has any, and zeroes valuesCount only in those bands plus aggregateBand. The test should use two groups of three masters with two details each. It should check a detail footer, a group footer mixing default and named counts (3/6/9 for each group, which proves the reset), and a summary reading COUNT(Band2) and MAX over Band4.